The test sources are not formatted consistently with the rest of the code. Function and test bodies open their brace on a line of its own while structs and loops keep it on the same line. Trailing comments use two spaces before the slashes. Some table rows run past the line limit, and others are packed or aligned by hand. Running the formatter over these files today rewrites many lines. I want the tests to match what the formatter produces, with no change in meaning, so that later diffs show only real changes.

In this control-flow sequence test file, every function and test macro body opens its brace on a line by itself: ControlRows, ControlFlowGolden, FindFaults, ControlFatals, NestingUpToTheBound, LoopJumpsOnABeginloopRecord, WithCrossings, FileEnd, BlockClosers and EncodeCheckFindsFaults. Struct bodies and for loops already keep the brace on the same line, so the file mixes two brace styles. The closing namespace comments and other trailing comments sit two spaces after the code. Some initializer rows are packed by hand, such as the IfGosub row with "false, false" on one continuation line. The BlockClosers row table has one entry per line.

The other test files I am touching have the same problems. The event rows for WhenBlock, WhenBraces, WhenInside, WithPairs and WithValueIsAnyWord run past the column limit, which is probably 100 going by where things wrap. The command lookup table is aligned into columns by hand. So this is not one stray file. The tests were written by hand, or under other formatter settings, and do not match the current ones.

I will run the formatter over the test sources and take its output as it comes, rather than fix each spot by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. That means accepting some layouts I would not choose myself. BlockClosers collapses to two rows per line with aligned padding. The command lookup table goes to one entry per line and loses its columns. The IfGosub row breaks into one argument per line, because its arguments no longer bin-pack once they wrap. The nested conditional in EveryNameFindsItsNumber gets its question marks realigned. None of these changes a value.

The main hazard is string literals, since the expected sequences like "x _else1 _ifnot" and the fatal messages are exactly what the tests compare. The formatter should only move whole literals between lines and never split or edit them. I will still read the WhenInside and WithColour rows, where a literal moves to its own line or joins the previous one, to make sure each text stays byte for byte the same. The row order in each table also has to stay, because ExpectSequence runs statements in sequence and labels such as _else1 and _endwhile1 depend on their position. Comments tied to the rows they describe, like "the last one fails" and "null: closes quietly", must stay on the same field.

Beyond these files, any other test or source files still off the settings need the same pass so the tree is consistent. If the build has a format check, it should pass over the test directory after this. I will not touch test logic, fixtures or the compiler under test in the same change, so that review can treat it as purely mechanical.

No new test is needed, since nothing's behaviour changes. The existing suite should pass with the same tests and the same results: ControlFlowGolden, ControlFatals, the nesting bound of 998, FileEnd, BlockClosers, the hook tests and the command lookup table. The real check is that a formatter dry run over these files afterwards reports no differences.